Our file-system layer can only reach a folder's contents by path. Code that walks, copies or fills a folder tree therefore cannot guarantee that a link or other entry swapped in partway through is left alone rather than entered. We need a way to hold a folder open and list, open and create its entries so that nothing put in place of a folder is ever followed. This must work on POSIX and Windows alike. Removing a tree should touch only a real folder. Locking should accept only a regular file. Newly made folders should survive a power cut.

Today every operation takes a path and resolves it afresh. ReadDir lists by path, MkdirAll creates by path, and FileLock::TryLock opens whatever sits at the path it is given. On POSIX, RemoveAll already works through a folder's descriptor with O_NOFOLLOW, so a link put in place of a subfolder is removed rather than entered. That discipline is private to removal, though. A caller that wants to copy a tree, or build one, has no way to say "this folder, as I opened it" and reach its entries relative to that. I want a small public class, Dir, that holds a folder open and offers List, OpenFolder, OpenFile, MakeFolder, MakeFile, Stat and Sync. Below the starting folder, links are never followed. A Follow flag decides only whether a link at the starting path itself is followed.

On POSIX this maps directly onto the *at calls on the held descriptor. The listing and entry-reading loop in RemoveContents should be factored out so that Dir::List can share it. Windows has no general openat. There I keep a handle that forbids renaming or removing the folder, so the path I reached it by keeps naming it. I store that resolved final path separately from the caller's path, which is used only in errors. Each entry is then opened by that path with FILE_FLAG_OPEN_REPARSE_POINT. What the entry is gets judged from the opened handle's own attributes and reparse tag, not from the listing, since the listing may be stale by then. Dir has to construct File objects from a raw handle, so File must name Dir a friend.

That judgment needs to match what ToFileInfo already does with listing data. I am lifting the classification into a constexpr AttributesType(attributes, reparse_tag). It checks directory first, then device, and otherwise treats the entry as a regular file. Only when FILE_ATTRIBUTE_REPARSE_POINT is set does it defer to ReparsePointType. A symlink tag without the reparse attribute stays regular. Because the function is pure and uses numeric constants, it compiles and can be tested on every host, not only on Windows. ToFileInfo then reduces to one call. One case needs care: a folder link opened under Wine can report the reparse attribute with tag 0. That case must come out as a link, never as a folder.

The edge cases I need to handle are these. OpenFolder and OpenFile return an empty optional when the entry is no longer of the expected kind, so a walker can simply skip it. OpenFile must never wait on a FIFO that appears in a file's place. MakeFolder and MakeFile report ErrorKind::exists for anything already at the name, a link included, and leave it untouched. MakeFolder inside a folder that has since been removed should give not_exist. RemoveFolder opens with O_DIRECTORY | O_NOFOLLOW. It turns ENOENT into success and reports ELOOP as "not a directory", then removes the contents through the descriptor. The final rmdir can only remove a folder, whatever now stands at the path.

Several neighbours need to change with it. FileLock::TryLock should refuse anything but a regular file with "lock <path>: not a regular file", again without waiting on a FIFO. MkdirAll's contract grows to flushing each created folder in its parent where it can. The Windows counterpart of the listing helper also needs doing, and the header gains <optional>.

Tests should pin down AttributesType as a table. The table needs plain, archived, read-only and hidden files, a device, a junction, a symlink, the Wine tag-0 case, a symlink tag without the reparse attribute, and deduplication and cloud tags, plus a few static_asserts next to ToFileInfo. For Dir, tests should check that a link or FIFO swapped in for an entry yields nothing rather than being followed, and that existing names give exists. For RemoveFolder, a link or file at the path should be left alone with "not a directory".